The solver stages compose vector math through nested calls such as VLMVector4Add(t, VLMQuatRotate(q, VLMVector4Mul(s, e.t))). These are hard to read and easy to get wrong when argument order matters. We want the transform math in the effector code written as ordinary arithmetic expressions, with results unchanged.

In this file, moveTranslations and VLMTransformEffectorTranslations build each slot's new translation by nesting VLMVector4Add around VLMQuatRotate, with VLMTransformEffectorTranslations also nesting VLMVector4Mul inside it. The math is simply t + rotate(q, s * p). The call chains hide that and push the operands apart. The sibling stages (contact point, hips, shoulder, transfer) have the same pattern. So the cleanup belongs in a shared header, vlm_vector_ops.h, that gives VLMVector4 component-wise +, - and * operators. Adding it here only to this file would not serve the others. Rewriting each site by hand with temporaries would still leave the nesting.

The operators have to map exactly onto VLMVector4Add, Sub and Mul. That includes keeping the lane-wise multiply, because VLMVector4Mul(s, e.t) is a per-component scale, not a dot product. The operand order should stay as written: s * e.t here, and frameS * s elsewhere. The include goes in this file and in each sibling that switches over. A test should check that the operator forms match the old function forms in every lane, including w. It should also run the effector translation transform with a non-uniform scale and a non-identity rotation and compare results.